Two test suites each carry a private helper that opens the default SQLite store directly, resets every item's modified stamp to a year-2000 value, and then reads it back to tell whether a later step saved an item. The copies have drifted. One reports a yes/no answer from an item, the other returns the raw stamp for an entry ID, and each hard-codes its own old stamp and connection name. Any new test that needs the same check would add a third copy. I want one shared test helper that both suites use, with the same behaviour as today.

Today the conversion test file defines a `SaveStamps` class. It adds a QSQLITE connection named "stamps" on `DefaultStorePath()`. `ageAll()` runs an UPDATE that sets every item's modified column to '2000-01-01T00:00:00.000' written inline. `savedSince(const Item&)` selects that column by the item's `EntryID()` converted to a long long, and reports true when the value does not start with "2000-". The other suite has `StoreProbe`, which does the same on a connection named "probe". Its `ageAll()` binds a named `OldStamp` constant, and `modified(entryId)` returns the stored string, or an empty QString if no row matches. Both classes close the connection and remove it in their destructors.

The logic and the SQL are the same in both, but they live in anonymous namespaces and differ in name, argument type and return shape. That is duplication waiting to go wrong, for example if the items table or the timestamp format ever changes. I'll move them into one `test::StoreStamps` in a shared `StoreStamps.h`. It will expose `ageAll()`, `modified(entryId)`, `savedSince(entryId)` and a public static `OldStamp`, so the second suite can keep comparing exact strings. I'll have both query methods take an entry ID string rather than an `Item`. That keeps the header free of the item type and fits how the second suite already calls it, and the first suite only needs to pass `ann.EntryID()` and `kim.EntryID()`. I could instead make one suite adopt the other's helper as it is, but neither has both query styles, and the tests use both.

I need to keep a few edge cases intact. `modified` must still return an empty string for an unknown ID. `savedSince` must still return false when the query fails or finds no row, as the old code did, so a missing item never looks like it was saved. I'll derive `savedSince` from the same `OldStamp` value that `ageAll` writes, rather than a separate "2000-" literal, so the two cannot drift apart. The shared class needs a single connection name. Nothing today seems to build two instances at once, but a second live instance would probably clash on the name, and I'll keep that in mind.

Both test files need the new include, and their local classes and the `OldStamp` constant go away. The build setup for the tests probably needs the header added wherever test sources are listed; I still need to check that. Other suites may have similar hand-written probes, which are worth a search.

The existing assertions serve as the tests. In the first suite, the converted item counts as saved and the item already of that class does not, then both count as saved after the reverse conversion, and nothing counts as saved once nothing is left to change. In the second suite, the untouched items still read exactly the old stamp. If these pass unchanged against the shared helper, the move kept the behaviour.